A window's event loop should sleep when nothing needs drawing, but work done on a background thread, such as a finished load or computation, has no reliable way to wake the window so it redraws promptly. We want a worker thread to be able to ask the window for a repaint through a handle it takes from the context (`ctx.repainter()`), and the idle loop to wake quickly when it does. The loop must not burn frames while idle, and must not wait for an unrelated timeout before responding.

The existing window tests cover rendering and high-density screens, but nothing checks how the loop behaves while idle or whether another thread can wake it. The loop probably blocks on platform events plus any pending timed repaint from `request_repaint_after`. A repaint request from a non-UI thread would then either be missed until the next event or timeout, or would require the loop to poll, which wastes frames. What I need is a repaint handle that can be copied into a worker thread and that wakes the blocked loop from outside. The loop code itself still needs a look to see where that wake has to be posted so it interrupts the wait.

I'm writing a test app that requests repaints for its first two frames. On frame 3 it schedules a 20-second fallback through `request_repaint_after` and starts a worker. The worker sleeps 300 ms, stamps the time, sets an atomic flag and calls `request_repaint` on the handle it captured by value. The fallback keeps a broken wake from hanging the suite. The timestamp is written before the atomic store, so the UI thread reads it safely once it sees the flag. The app's destructor joins the worker so the thread never outlives the object. That also means the handle must stay usable, or at least harmless, if the window is already gone.

The test pins down three things. No frames are drawn between settling and the worker's request, which shows the loop really sleeps. More than three frames happen in total, which shows the wake took effect. The time from the request to the next frame is under 10 seconds, so the wake came from the worker and not from the 20-second fallback. The app closes itself through `send_close_command` after that frame so `run_window` returns, and the test checks that `run_window` returned a value.